The profile reader takes integer and text entry values in two places: the slot-field path, through its own text helper, and the single-dictionary entry readers, through hand-written copies of the same logic. The two copies can drift, for example in how a string is cut to 31 bytes or how a wider integer is narrowed. I want one rule for reading an integer or text entry, used by both paths, with unchanged behaviour: a mistyped node leaves its target untouched. Several source and test lines also run past the project's line-length limit and should be rewrapped.

Today `StoreField` guards each case with `IsInt` or `IsString` and then calls `IntValue` or `StoreText`. `StoreText` clears the field, copies at most `kProfileTextSize` bytes and forces the last byte to NUL, so the cut is bytewise and can land inside a multi-byte character. Separately, `ReadDictionaryIntEntry` and `ReadDictionaryStringEntry` look the node up, check `PLIST_UINT` or `PLIST_STRING` themselves, and repeat the narrowing cast and the memset and memcpy cut. It is the same rule written twice, and nothing keeps the two copies in step.

I will add two shared helpers next to `FillListFromClass`. `TakeIntEntry` takes an int32 through `IntValue`. `TakeTextEntry` clears, cuts and terminates a text field. Each returns false and leaves the target alone when the node is of another type. Putting the type check inside the helper, rather than leaving `IsInt` and `IsString` with the callers, lets `StoreField` and both dictionary readers collapse to one call each, and the old guards in `StoreField` go away. `StoreText` is then dead and goes too. The helpers need a declaration in the header, with a comment stating the rule: low bits of a wider integer, and a 31-byte bytewise cut with zero padding. The return value is not used by anyone yet, but it keeps the "left alone" case visible to a future caller.

There are edge cases to check. The dictionary readers used to test for a null node explicitly. I need to confirm that `IsInt` and `IsString` treat a null node as "not this type", and that `IsInt` accepts exactly the node type the old `PLIST_UINT` check did. `StoreField` already passes possibly missing entries from `entry(f, i)`, so the helpers probably already handle null. A string node whose pointer comes back null still has to clear the target, so in that case the helper zeroes the field and returns true rather than false. The front checks on the dictionary, key and output pointer stay in the dictionary readers.

Alongside this I will rewrap the over-long lines: the `ProfileField` enum, the fuzzer's abort condition, the `HVPListMappingProfile_All_Pap` signature and loop, and several test lambdas and string literals. Wrapping does not change what the tests do. The existing tests already pin the behaviour that matters. `ThirtyOneByteCuts` covers a 40-byte ASCII name and a name whose cut splits "é". `MissingOrMistypedClassOrFieldDictionary` covers a field dictionary replaced by a string. `ReadersRecount` covers the count being recomputed. They should pass unchanged, and that shows both paths now share one rule.